The `alvor` tool's subcommands add themselves to the dispatch list from static initialisers in each cmd_*.cpp. Which commands exist, and their order in help output, then depend on the build and link rather than on the code. The set and order should be fixed and visible in one place, with none able to go missing.

Right now each cmd_*.cpp has an anonymous-namespace `registered` bool whose initialiser calls `registerCommand`, which appends to a mutable static vector in `commands()`. Nothing references those translation units directly. If they end up in a static library, the linker can probably drop them, and a command silently vanishes. The order of registration across files is also unspecified, so help listing order is not something the code decides.

I'll replace registration with one plain factory per command, `dbCommand`, `hostCommand`, `soapCommand`, `sqlCommand` and `statementCommand`, declared in this header. `commands()` becomes a const vector built from those five calls in that order. Referencing each factory forces its file to link, and the list can no longer be mutated at runtime. `registerCommand` goes away, and each cmd file swaps its `registered` line for a factory returning the same name, synopsis and run function. A test should check that all five names dispatch and appear in that order.